The panel program's window set owns the amplifier link and its windows, but the network control server does not run as part of it. Today the server can only run on its own, outside the panel. The panel should run its own network server on its live link whenever the configuration gives a listen address. Measurements and users then exercise the real program. If the server cannot start, the user should be told why and the panel should keep working without it.

Today TWindowSet owns the AmpLink and eleven owned windows, and its destructor shuts the link's port before the windows go. Nothing in it knows about a network server. The latency bench builds a RemoteServer over a fixed fake target, so it never measures the panel's own link under load. I want the window set to own a remote::LinkTarget wrapping the link and a RemoteServer on that target, created lazily in a StartServer(config) method. A Server() accessor lets callers such as the bench reach the port and call Stop. On a Start error, StartServer shows a warning message box over Form1 saying the panel runs without the server, and it returns the error text so the caller can decide what to do next. The Logged events go to qInfo.

Teardown order matters most. The server has to be reset before link->Shutdown(), so no client request reaches a link whose windows are being destroyed. I need to update the class comment to match. Declaration order still needs care: target and server are declared after link, so if the destructor did nothing, they would be destroyed before it anyway. A test should start the server on 127.0.0.1:0, poll it, destroy the set, and check that nothing crashes. It should also check that a bad listen address gives back a non-empty message.